When an adapter reports a partition count in its master block that is larger than it can hold, storage-device initialisation does refuse it. It does so with status 39, though. Such a count should be reported as an inconsistent reply (38), which is how the other out-of-range container counts are reported. That way callers can tell a malformed answer apart from other failures.

Today FsaInitStorageDeviceForFsa refuses the oversized partition count in the master block and returns 39, and the test comment only says that the cache refuses it before sizing anything. The related container-fault cases for table size, slice count and master block entries also expect 39 for absurd values. The container count case is different: there, an absurd count still ends the walk with 17 and three containers. The real issue is that an impossible count is a reply the adapter could not legitimately give. So it belongs with the inconsistent-reply status, 38, not with whatever 39 stands for.

I want every count the library sizes allocations from to be bounded by what the adapter can hold, and a count past that bound to produce 38. This should hold both just past the limit and for absurd values, and it should happen before any allocation or follow-up request. For the container count, 256 should still be walked to the end, while 257 or 0xFFFFFFFF should give 38 with an empty list. In this test I only change the expected status to 38 and reword the comment. The library-side checks probably need a look in the partition cache and the count paths.